Crash reports for uncaught exceptions give only the type, in its raw compiler-mangled spelling, and never the exception's message. If the reporter fails to start or gives up, the crashed process still exits quietly with no core, so nothing at all survives. Both should improve.

Today the crashed process waits on kCrashDoneFd and treats end of file as "the reporter has collected me". A reporter that dies or never runs also closes the pipe, so the handler cannot tell success from failure. With a service present it then calls _exit(128 + signal) and suppresses the core. I want the reporter to write one byte before closing, and the handler to take plain end of file as "no report coming" and fall back to the default action. That keeps a core where the system keeps one. A failed write on the reporter side is worth a message on stderr.

CrashContext only has exceptionType. I add exceptionWhat so a std::exception's what() text can travel in the record. The handler can only copy fixed buffers, so demangling the type belongs in the report builder, not the handler. The text needs its control characters flattened to spaces so it stays on one report line. Tests should cover the line with and without what(), and a missing done byte ending in the default action.